The 8 MiB ceiling on answers and documents is written out separately in several places: the HTTP request defaults, the client's body cap, the OPML reader and the OPML file loader. These copies can drift apart. All of them should follow one shared limit, so that changing it once changes it everywhere.

In ReadOpmlFile I currently compute maxBytes as (8 << 20) + 1. The comment explains why: the file read takes one byte more than the OPML reader accepts, so the reader can see that a file is too large and refuse it. That only holds while 8 << 20 matches the reader's own cap. The reader is moving from its private MaxDocumentBytes to the shared MaxAnswerBytes, and the HTTP body caps are moving there too. If I keep the literal here, a later change to the shared value would silently break the "one more byte" rule.

So I include AnswerCap.h and write qint64(MaxAnswerBytes) + 1. The explicit cast keeps the arithmetic in qint64 whatever type the constant has. The reader's message still says "larger than 8 MiB", so that text probably needs a look if the cap ever changes. A test should pin down that a file of exactly MaxAnswerBytes bytes loads, and that one byte more is refused as too large rather than cut short.